When another computer is saving, the busy message tells the user to wait a few seconds and retry. A long save, such as a payment spread over many records, can hold the write lock for over a minute, so that advice misleads. The message should say to retry once the other computer's save finishes.

The test that has one workstation go silent inside a save expects the busy text verbatim. That text now says "Birkaç saniye bekleyip yeniden deneyin", a few seconds. The write lock is held for the whole transaction, which the PgEngine begins with pg_advisory_xact_lock, so a legitimately long save keeps others waiting far longer than that. Users told "a few seconds" retry too early, hit the same message again and may think something is broken. I'll change the wording to "retry when that computer's save ends" and say plainly that a long save, such as a payment spread over many records, can take more than a minute. I won't promise any other fixed wait.

The second half stays as it is: a computer that shut down, froze or lost the network mid-save has its half-done save rolled back by the server within at most a minute. The string is probably built where WriteLockBusy is turned into the user-facing text, and that source needs the same edit. This test should keep pinning the exact full text for every Wakes case, so the wording cannot drift from the message users actually see.